The debug live log writes one line per frame with the time, the live particle count and the level, but not where that level came from. With desktop listening on the way, the log should also say whether the level came from the playlist, the desktop, a pending decision, a shared show, or nothing. Without that, switches between sources cannot be traced.

Today CShowSession::Frame appends "%lld %d %.4f" to m_liveLog: the steady-clock milliseconds from CMusicShare::NowMs(), m_show.LiveCount() and level.level. Now that CShowSound can follow the desktop instead of the playlist, and can spend a while deciding between them, a line with only the level cannot show which source produced it. I plan a small const helper, SourceName(), that returns a fixed string, and I add it as a fourth %s field at the end of each line. Putting it last keeps the first three columns where they are for any script that reads them.

A show with m_route.follow set takes its level from the shared route, so that case returns "shared" before the sound is asked anything. Otherwise I switch over m_sound.CurrentSource() and return "playlist", "deciding" or "desktop". None breaks out of the switch and falls through to a trailing "none", which also covers any unexpected value. The route header comment on liveLogPath needs the extra field listed. A test should check each of the five words, including that follow wins over any source.